A library has no place to keep settings that hold for everyone who writes into it. Compression of new chunks is the first such setting. Today each writer decides on its own, so writers in different processes can disagree. The library should store the choice, and later writers of any process should follow it.

Today the LibraryStore interface covers only catalogs: it lists them, creates them and removes them. It has nothing for library-wide state. So a preference like compressing new chunks can only come from each process, and libraries kept in a directory and libraries kept in a database both lack a way to remember it. I am adding a small struct for the settings, with compress defaulting to false and a defaulted operator== so callers can tell whether anything changed. Beside it go two pure virtuals: settings() and save_settings(). They belong on the abstract store, not in the host, because each backend keeps them its own way. The directory library keeps them in a conf file and the database library in a settings table.

The contract needs care. While nothing has been saved, settings() returns the defaults. When the stored settings do not read, it throws kCatalogDamaged. save_settings throws kCatalogBadRequest for a read-only library. Every implementation, including any other backend or test double, has to override both. Tests should pin down four things: defaults are returned with no file or table, a save followed by a read round-trips, a read-only save is refused, and an unreadable settings file reports damage.